The benchmarks that compare our exports with coreutils and find report only wall-clock time. On a busy machine that figure also counts time spent waiting for a processor, so the comparisons are noisy and can mislead. Each timing should also report processor time, user plus system, for our code and for the tool, with a ratio for each.

This shared benchmark header gives each benchmark `Best`, which keeps the shortest wall-clock time of several runs, and `Run`, which returns a shell command's standard output. Wall time is all it offers, so a run that gets descheduled looks slow even though it did no extra work. I'm adding a small inline helper here that calls `getrusage` and returns user plus system seconds. A caller passes `RUSAGE_SELF` for in-process work or `RUSAGE_CHILDREN` for the command that `Run` starts, which lets each benchmark take a before/after difference inside its `Best` lambda. I'm keeping it separate from `Best` rather than folding processor time into it, so existing callers stay as they are.

One caveat is that `RUSAGE_CHILDREN` counts only waited-for children. It also includes the shell, not just find. That is probably fine, as long as `Run` waits for the process, which needs a quick check. The base64 benchmark keeps its own copy of this logic. A test should confirm the processor figure is positive and does not exceed the wall time for single-threaded work.